The seed-loop model's committer does not behave like the real one. When a speculator has claimed a block but has not finished it by the time the committer reaches it, the model treats the block as unspeculated and has the committer grow it again itself. The real loop's committer waits for the speculation instead. The model should wait in the same way. It should also report how the committer's modelled time divides between growing seeds, keeping speculated ones, and waiting, and the benchmark output should show that split, so the gap between the model and measured runs can be traced.

In `model_parallel_loop`, the committer walks the blocks in order. For each block it counts the block as speculated only when `claims[b].claimed && claims[b].end <= now`. A block that a speculator claimed but finishes after `now` falls through as not speculated, so its seeds probably all count as grown by the committer. The header comment admits this: the committer's growing of a later block while it waits is "replayed as growing the waited-for block itself". That biases both the speedup and `regrown_fraction`, because unfinished speculations are discarded rather than used. `ModelledLoop` also carries only `speedup` and `regrown_fraction`, so nobody can tell whether a poor speedup comes from regrowth, marking cost or stalls.

I want a claimed block always to count as speculated. If its claim ends after `now`, the committer's clock jumps to `claims[b].end` and the difference goes into a waiting total. This matches what the real committer does. It still leaves out the later blocks the real committer grows while it waits, and I will reword the header comment to say that instead. I considered modelling that interleaving directly, but it would mean tracking partially grown later blocks and their dependencies. Waiting is the simpler and more faithful first step, and the breakdown will show how much time that simplification costs.

For the breakdown I add three doubles to `ModelledLoop`, `growing`, `keeping` and `waiting`, each defaulting to 0. Every per-seed step already costs `(walk + mark or growth) * beside`. I compute that once and add it to `keeping` when the seed is kept, or to `growing` when it is not, and `now` advances by the same amount. Because `now` moves only through these steps and through the wait, the three fields should add up to the committer's time when it finishes the last block, before the validation queue drains. The early return for fewer than two threads, no seeds or no sequential time now returns speedup 1, regrown 0 and `growing` equal to `sequential`. That treats the whole sequential run as the committer growing, even though `sequential` includes validation. With the new fields the model builds a local `ModelledLoop` and fills `speedup` and `regrown_fraction` at the end rather than returning a braced pair. The aggregate initialisation of `loop{}` relies on the default member initialisers, which should be fine for the language standard the project probably uses.

A few edge cases. A claim that ends at or before `now` adds no waiting. An unclaimed block stays unspeculated and is grown, as before. `regrown` now counts seeds in every claimed block that fail the dependency check, so `regrown_fraction` will probably rise where speculations used to arrive late. The benchmark's `main` needs its model line extended to print growing, keeping and waiting next to speedup and regrown. Any other callers that build or destructure `ModelledLoop` still need a look.

A test should pin down several things. Growing plus keeping plus waiting should equal the committer's final clock. Waiting should be zero when every claim finishes early and positive when a claim ends late. A late-finishing claimed block should now count as speculated and not be grown from scratch. The degenerate inputs should return speedup 1 with `growing` equal to the sequential seconds.